Creating a font handle is slower and uses more memory than it should. Each new font allocates a large per-font structure, whose code table alone is about a megabyte, plus a glyph cache. Both are then cleared by hand, which touches every page at once, even for fonts that will only ever draw a few characters. Programs that create many fonts pay that cost up front. Font creation should leave the same all-zero starting state while avoiding this eager work.

CreateFontToHandle allocates a FontData with MemAlloc and then calls std::memset on the whole structure. Later in the same function it allocates f->Cache, sized CachePitch times CacheHeight, and clears that with memset too. The structure is large because of its code table. Each memset writes every byte, so the OS has to commit every page immediately, even though most of the table and cache may never be used. Fresh pages from the allocator already read as zero and cost nothing until first written.

I'll switch both allocations to a zeroing allocator, MemAllocZeroed, which returns memory that is already cleared, and drop the two memsets. I also considered leaving the memsets and shrinking FontData. That would mean redesigning the code table and would not help the cache. A calloc-style allocation keeps the all-zero initial state the rest of the code probably relies on. The explicit assignments that follow the allocation, FontScreen = -1 and CacheGraph = CacheEdgeGraph = -1, stay, since those fields need non-zero defaults.

MemAllocZeroed has to exist in the allocator module with the same signature as MemAlloc (size as int, file, line). It should probably use calloc or an OS zero-page mapping rather than memset internally, otherwise nothing is gained. It also needs a look to confirm that the matching free routine accepts its blocks and that the leak-tracking bookkeeping behaves the same. The error paths keep the same null checks and messages.

A test should create a font and check that the code table and cache start zeroed and that glyphs render as before. Ideally it should also check that resident memory after creation stays well below the structure's full size.